On the Discover page, the bottom tab panel keeps one fixed height. It is only ever raised enough to fit the discover tab's own controls. When the Manual tab (the telnet login form) or the Set IP Address tab is shown, its fields can need more room than that, and they end up cut off or squashed. The panel should grow to whatever the visible tab's controls need. It should return to its usual height when a smaller tab is selected again.

Today `DiscoverPage::setPanelTall` picks a wanted height, either `tallBottomPanelHeight` or `bottomPanelHeight`. It then raises that to the tab bar's size hint plus `m_discoverTab->minimumSizeHint().height()` and fixes `m_tabs` at the larger of the two. Only the discover tab's needs are counted. So the form tabs, whose minimum size hints can be taller, get clipped. That happens mostly at larger fonts, where the comment already says controls should keep their room.

My fix measures content as the larger of the discover tab's minimum height and the current widget's minimum height, then adds the tab-bar height as before. I keep the discover tab in that maximum rather than using only the current widget, so the panel never drops below what it already guaranteed. I also check that `currentWidget()` is non-null. For this to track tab switches, `setPanelTall` has to run again when the current tab changes. The existing connection that toggles tall mode for Auto Update probably already does this, but I still need to confirm it fires for every index change.

In the tests, `manualTabFollowsTheLastConnectedUnit` should switch to indices 2 and 3. On each, it should assert that the height is at least the tab bar's hint plus that widget's minimum hint, then go back to index 0 and expect the original height. In `theListStaysInViewOnEveryDiscoverTab`, the exact height comparison no longer holds for the Manual and Set IP Address tabs. For those two I relax it to "at least wanted" and keep exact equality for the other tabs.